Two window test suites each carry their own copy of a helper that runs a callback later from the thread's message loop, including inside a modal loop or a message box. Several test headers also each define the same desktop-skip macro. Keep one shared version of each so the suites stop drifting apart.

Today the modal-dialog toolkit tests and the platform UI shape tests each define a `RunLater`. Both versions use `SetTimer` with a null window, keep a static map from timer id to `std::function`, and in the callback kill the timer and take the action out of the map. The only difference is the map's name (`Pending` in one, `Later` in the other). `REQUIRE_DESKTOP` is also pasted into at least two test headers. I'll declare `RunLater` in the shared testing_support header, with `platform::` types and a `<functional>` include. The map goes in an anonymous namespace in the support source, which then needs `<map>`.

The macro moves to the bottom of that header, after the namespace closes. It has to name `testing_support::StartDesktop` in full, because a macro expands in the caller's code rather than inside the namespace. I'm renaming its local to `why_no_desktop` so it is less likely to shadow a caller's variable. The per-file copies go, and the test files switch to using-declarations. No new test is needed, because the existing message-box and modal tests already use `RunLater` and will exercise the shared one.